The XML-RPC classes sit in the global namespace and use PascalCase method names, so they clash with the rest of the codebase and risk name collisions. Put them in an `XmlRpc` namespace and rename their methods to camelCase, for example `getRequestXml` and `methodName`, keeping document output identical.

Today `RpcMethodCall` is declared at global scope. It derives from `RpcList` and exposes `GetRequestXml`, `GetResponseXml`, `GetFaultXml`, the `MethodName` getter/setter pair, `Clear` and `SetError`. `GetResponseXml` falls back to the fault document when `faultCode_` is greater than 0. `SetError` copies the message, clears, then stores the code and text. Because `Clear` overrides `RpcList::Clear`, the base class has to be renamed in the same step, or the override breaks. Helpers such as `AppendParamsXml` and the struct and list adders (`AddMemberString`, `AddParamStruct`) probably need the same treatment.

I wrap the header and source in `namespace XmlRpc` and rename each method to camelCase. I keep the overload style for `methodName` rather than splitting it into get/set, so callers change as little as possible. Every caller needs qualifying with `XmlRpc::`, tests included. The existing byte-exact document tests, such as the findObject example and its length check, should keep passing with only their calls renamed, which shows the output does not change.